The index build tests run the external index checker by pasting together their own shell command and reading its output, a pattern that other index tests probably repeat. Worse, the killed-rebuild test passes whenever the checker's answer is anything other than OK, so a checker that fails to start or crashes looks the same as one that finds real damage. I want the build tests to use a single shared way of asking for a verdict. I also want that test to pass only when the checker explicitly reports a failure.

Today `verdict(cdx, dbf)` builds a command that runs `/usr/bin/python3` on `tests/oracles/cdxcheck.py`, passing `--dbf` and both paths inside single quotes with `2>&1`. It reads the output through `popen` and keeps both the whole text and the last line. It returns "OK" when that last line starts with "OK:" and otherwise returns everything the checker printed. The killed-rebuild test then asserts `EXPECT_NE(verdict(...), "OK")`. That condition also holds when python3 is missing, the script raises, or `popen` fails. The test can therefore pass without the checker ever judging the file.

I'll keep `verdict` as a thin wrapper so its other callers don't change, and have it call the shared `check` helper, which gives back an `ok` flag and the checker's text. Argument order needs care: `verdict` takes the cdx path first, while `check` takes the dbf first. In the killed-rebuild test I'll call `check` directly and require "FAIL:" to appear in the text. That way the check fails unless the checker actually ran and rejected the index, whether it still holds the old keys or only half the new ones. I still need to confirm that `check` is visible in this file through a shared header. I also need to confirm that it captures the checker's error output the way the old `2>&1` did, because otherwise a failure message could be lost.